The availability benchmark builds a long synthetic history for many clocks, but it writes it into a temporary folder that is deleted when the run ends. Its clock addresses also do not match the ones the operations fleet script gives its simulated clocks. So there is no quick way to start a monitor over that fleet with a realistic year of history behind it. I want the benchmark to be able to write that history into a data folder I name, keep it there, and use the fleet's addresses (192.168.0.10 onward), with clock and day counts still adjustable.

Today main reads an optional clock count and day count from the first two arguments, creates a QTemporaryDir, and opens a HistoryDatabase for writing there. It fills the database with random events seeded at 42, prints how many were written and the file size, then starts itself again with --report on that folder and returns the child's exit code. Clock addresses come from ipOf, which builds 10.x.y.z addresses from the clock index so that up to very large counts stay unique. When main returns, the temporary folder is removed, so the history is lost.

Two things stop the history being reused. The folder is always temporary, and the addresses cannot match any fleet's clocks. The writing loop is exactly what I need, so I do not want a second generator. I will add a seeding mode: when the first argument is the seed word and a folder follows, the folder becomes the target and the counts shift to positions three and four. A single folder string replaces every use of the temporary path: opening the database, pathIn for the size report, and the child's arguments. In seeding mode I return right after printing the summary, because the read timings are not the point and the folder should be left as written.

For the addresses, a file-level flag that ipOf checks is simpler than threading a parameter through every call site. I compute 192.168.0.10 as a 32-bit value, add the clock index, and let QHostAddress format it. Past 246 clocks this carries into the third octet, and index 246, then every 256th index after it, gives an address ending in .0. Whether fleet.py numbers its clocks the same way across that boundary still needs a look, or the seeded clocks will drift away from the fleet's past its first subnet.

For edge cases, the seeding test requires more than two arguments, so passing only the flag falls back to the normal benchmark and reads "--seed" as a clock count. I leave that as it is, but it is worth knowing. The QTemporaryDir is still created in seeding mode. It goes unused and is harmless. If the named folder already holds a history, behaviour depends on what openForWriting and importJournal do with an existing database, and that needs checking before I promise it appends or refuses. The header comment should document the new invocation.

A test should pin down that ipOf gives 192.168.0.10 for clock 0 in fleet mode and still gives the 10.x addresses otherwise. It should also check that a seeding run leaves the history file in the named folder after exit, that no report child is started, and that the ordinary invocation with zero, one or two numeric arguments behaves as before.